The application's classes and free functions, ImportQt among them, sit in the global namespace, where they can collide with other code and make it unclear what belongs to the project. They should all live under one project namespace. Formatting across the touched files should also be made consistent.

Right now ImportQt, with its constructor, CereDetalii and ArataRaport, is defined at global scope, and so are its collaborators DialogDetaliiProblema, PlatformaQt, Vizualizator and the CSV reading code. I want everything under a single namespace, tezaurel. In this file that means opening the namespace after the includes and closing it after ArataRaport, with a trailing comment. The header for ImportQt has to declare the class inside the same namespace, or the out-of-line definitions will no longer match. Anything that names these types from outside, probably main and the tests, will need a using-declaration or qualified names, and that still needs a look.

Wrapping whole files is better than qualifying each definition. File-local anonymous namespaces simply nest inside the new one. While I'm touching the files I'm also re-wrapping overlong lines to fit the formatter, such as the DialogDetaliiProblema construction in CereDetalii. None of this changes behaviour, so a clean build plus the existing tests passing is the check.